The song editor's import and open actions hand the file dialog a bare number, 561156, as its flags, and other places pass similar numbers. Nobody can tell which dialog options that turns on, and a wrong number goes unnoticed. The calls should name their intent, such as "open an existing file", and behave exactly as they do now.

Today `importMusic` and `open` both call `m_cd.setFileDialog` with the literal 561156. `setFileDialog` takes a plain int, so any integer is accepted and nothing ties the value to the `FileFlag` enum. The save paths elsewhere use 34822 in the same way. Font selection sets `Flags`, `Min` and `Max` directly. I am making `setFileDialog` take a typed flag set built on `FileFlag` and giving the common combinations shared names. Open calls then pass `CommonDialog::OpenExistingFile`. A typed parameter catches a stray integer at compile time, which renaming the literals as local constants would not. The stored `Flags` can stay an int, converted inside `setFileDialog`.

The named open set has to equal 561156 bit for bit. `OFNExplorer` and `OFNNoReadOnlyReturn` alone make 557056, so I need to confirm that `OFNFileMustExist` and `OFNHideReadOnly` supply the remaining 4100. Every other caller has to move to the typed parameter, or it will stop compiling. A test should assert that `Flags` after each setup call holds the same number as before.